On the key card, a letter bound without Shift shows up in uppercase: the plain S key reads "S" right next to "Shift+S". That makes the two bindings look like the same key. An unshifted letter should read as it is typed, in lowercase ("s"), so the card tells them apart.

Today keyText returns symbols as the character itself. Otherwise it looks up namedKey, and when that gives nothing and the key lies above 0x20 and at or below 0xffff, it uppercases the character whatever the modifiers are. Shift only adds a "Shift+" prefix. So Qt::Key_S with no modifier comes out as "S", and the card can't show the difference from the shifted binding. I'll read the Shift state once, then use it both to pick upper or lower case and to decide the prefix. Shifted letters keep their current "Shift+S" form.

Symbols and named keys go through earlier paths and stay as they are, and so does the hex fallback. The header comment listing sample readings should gain "s". The test should pin down that plain Key_S reads "s", next to the existing checks for "Shift+S", "?" and "Shift+←".